The console agent keeps all of its bookkeeping in one static object. When the process exits, that object is destroyed: the handle registry, the output name, the mutex. An atexit handler or a still-running thread that then calls into the agent touches destroyed state, which can crash or hang a program during exit. After the last shutdown, or after a start that failed, agent calls should be answered quietly, without writing lines and without touching freed memory. A later initialize should start from clean state. Creating an in-process link while the agent is not started should hand out an empty result.

Today everything sits in `State g`, a namespace-scope object that holds the mutex, the output descriptor and name, the live and finished handle maps, the per-thread tracer stacks, the sequence counter and the callbacks. Its destructor runs during exit. Nothing stops an atexit handler or another thread from entering `Call::Begin` afterwards and locking `g.mutex`, or from reaching `Call::~Call`, which bumps `g.seq` and writes to `g.fd`. Shutdown only resets the registry with `ResetRegistry` and closes the output, and the object itself stays for the static destructors to tear down.

I will move the state to the heap. It is created on the first initialize and deleted when the last shutdown brings `starts` to zero. The mutex has to outlive every caller, so it leaves the struct and becomes its own global. I add a static_assert that `std::mutex` is trivially destructible, so the module has no static destructor left to run at exit. The atfork flag also moves out, because it must survive a delete and re-create. A fresh `State` per start replaces `ResetRegistry`, so the registry and seq no longer need manual resetting. Keeping the static and only clearing it at shutdown would not help: its destructor would still run at exit.

With `g` possibly null, every entry point that reads it needs a guard. `Call::~Call` returns early, so no line is written. `Find`, `NewHandle`, `Innermost`, `IsLiveTracer`, `ReleaseAgent`, `AddAgentReference`, `SetCallback`, `ForkState` and `ModuleStarted` all get a null check. The fork child handler only resets seq when state exists. All of these run under `g_mutex`, because `Call::Begin` takes the lock before anything else, so the check and the use cannot be split by a concurrent shutdown. `Start`, `End` and `Retire` are reached only with a record that `Find` returned, so they can keep dereferencing. `AcquireAgent` still dereferences without a check. I will need to confirm that its callers only reach it while the module is started.

The teardown goes in one helper, `DropStateIfStopped`. It takes the mutex and deletes the state only if `starts` is still zero, so an initialize that slips in between keeps its state. Both the failed first initialize and the last shutdown call it. Ordering matters here. The `Call` in initialize is now scoped so that its destructor writes the line and releases the lock before the helper locks the mutex again. Otherwise the thread would deadlock on itself, or the destructor would write through a freed state. A shutdown with no prior start still has to report `shutdown_without_start`. So it creates a temporary state just long enough to log the misuse, and `close_now` from `starts == 0` then drops it again.

Elsewhere, `slot_inprocesslink_create` should not compute a current tracer when the module is stopped. It should hand out an empty token instead. That path calls `HandOut` with null data and size zero. `memcpy` with a null source is undefined even for zero bytes, so `HandOut` has to skip the copy when the reported size is zero.

Tests should cover these cases. A thread keeps issuing calls while `main` returns after shutdown, and the process must exit cleanly. A call after the last shutdown produces no output line. A shutdown without a start still logs the misuse and leaves the module stopped. An initialize with an unopenable output path fails, and a following valid initialize succeeds. Seq numbering should probably restart after a full shutdown and re-initialize. Finally, an in-process link created before start reports zero required size and writes nothing.